Opening a movie in the editor freezes the window. The open and the first picture are done on the main thread, and if the album's thumbnail thread is opening another movie at that moment, the window also sits waiting for that open to finish. The movie should open without blocking the window. Either side should be able to give up promptly when it is no longer wanted, for example when the album closes or the editor moves on.

Today SetOpenningVideo(1) waits on m_videoFree, with no way out, until m_bOpenningVideo is clear, and then it takes the flag. That is tolerable on the thumbnail thread, but the editor's open runs on the window's thread, so a slow album open stalls the whole UI. The same happens in CSource::Close, which brackets DisposeMovie with the guard. I want the movie opened on a thread of its own, with the result reported back through a new posted message, kMsgMovieOpened, that ends the open in the editor. Any waiter must also be able to abandon the wait. The stop flag belongs to whoever cancels, and that party does not know about this condition variable, so it can't notify it. I therefore poll the flag between short wait_for calls rather than adding a second notify path.

The setter now returns an int. It returns 0 when the stop was seen, and then the flag must not be taken, so callers skip the matching release. I also check the stop once more after the wait succeeds. The thumbnail thread reads StopAskedHere before waiting, not after. Tests should cover: cancelling while blocked returns 0 and leaves the flag free; a normal wait still returns 1 and holds the flag; and the null-stop path behaves as it did before.